The HTTP client still carries half-supported features: upload via POST/PUT, cookies, If-Modified-Since, and proxy settings that must stay empty. Narrow it to what the program actually uses. Starting a POST or PUT should be refused outright with a clear error, and the client should stay ready afterwards.

Right now StartRequest refuses POST and PUT only when SendStream is null. When a stream is set, SendRequest builds the upload: it sends Content-Type from ContentTypePost and Content-Length from the stream's remaining size. It also adds If-Modified-Since from ModifiedSince and a Cookie header. HeaderLine routes Set-Cookie to OnCookie and skips relocation for PUT. The Proxy fields only serve to disable TLS. Since nothing uploads, I want the refusal to be unconditional, keeping the existing message "HTTP component has nothing to post or put" and code 2, so callers see the same error as before. I drop SendStream, ContentTypePost, the upload headers, MethodName's POST/PUT cases, the cookie, ModifiedSince and RfcDate pieces, and the Proxy check in UseTls. I also update the header comment.

The test loops over httpPOST and httpPUT on a fresh client. It expects the exception text and ErrorCode 2 each time. It also checks that State() is still httpReady, because the throw happens before Handle() and before any state change.